In the StepsTellWhatTheirCycleShowed test, the assertion that waits for a cycle after the final command has a trailing comment ("none came") crammed onto the end of a long line. The comment is easy to miss and the line is hard to read. The explanation should sit on its own line above the assertion, stated clearly, and the test should check exactly what it checks today.

In this test, once the frame-forward step reports Ended at timestamp 700, it computes next as CommandNumber() + 1. It then expects WaitForCycle(next, 30 ms) to return Abandoned. The only note on that is a two-word trailing comment on an already long line, and the terse "none came" doesn't say what is missing. Everything else in the test stays as it is. That includes the trailing comments on the shorter Step(PlayMode::Play) line and elsewhere, since those lines remain readable.

I'll move the note to its own line above the assertion and spell it out: no cycle arrived after that command. The expression, the 30 ms timeout and the Abandoned expectation stay exactly the same, so this is a readability change and not a behaviour change. Nothing else should need to change with it. The existing test still pins down the same outcome: waiting past the last command number yields Abandoned.